When the sweep cannot search its pattern, it only prints "File not found". That covers a missing directory, a pattern with no file part, an entry that cannot be examined, and a plain no-match. This leaves scheduled jobs with nothing to go on. The real reason should go to standard error, and standard output should keep its single line.

Today openSearch returns null both when the directory was searched and nothing matched and when it could not be searched at all. The cause is discarded in every case: the POSIX open/fdopendir errno, an empty name part, a start() read error, and FindFirstFileA's GetLastError on Windows. sweepFiles cannot tell these apart. I'll have openSearch fill a string out-parameter with the reason, and leave it empty for a genuine no-match. Throwing, or returning a richer status type, would churn every caller. A string fits because the reason is only ever shown. Platform gets a reportLine that flushes stdout and writes a line to stderr, like reportError but without an error code.

This test fake, which implements Platform, has to follow. openSearch takes whyNot and sets it from a configurable openFailure. reportLine records the text in err and marks "<err>" in out, so a test can check ordering. Tests should pin down that an empty reason prints only "File not found". A non-empty reason should appear on stderr before that line.